Sweeping the pieces is slower than it should be on the path that works from row differences. For every chain row, each level from 2 upward makes its own full pass over the row, reading back the previous level's results from memory, even though each level only needs the one before it. The levels of a row should be computed together, so the row kernel can carry one level's results straight into the next. The output must stay exactly the same, including the final back-transform or measurement of the top level.

Today the sweep loop goes from level 2 to levels_ for chain row k and calls Compute(level, k) for every level whose FirstRow has been reached. On the difference path, Compute calls UpdateRowPairFromDifferences once per level, so each level is its own pass over the row. When level equals levels_, the tail of Compute back-transforms the row if ends_.back is set, or measures it otherwise. The row kernel now has a multi-level entry, UpdateRowLevelsFromDifferences. It takes the input row, an array of LevelRows (out plus partnerIn), the differences and the shift. Under AVX-512, for a small shift where every level has a partner, it runs the levels vector by vector and keeps each level's results in registers.

I plan to find the highest level whose rows have begun, top, by stepping up while k >= FirstRow(top + 1), and then hand levels 2 through top to a new ComputeLevels. This stops at the first level that has not started, where the old code tested each level on its own, so it assumes FirstRow grows with level. That needs a look. ComputeLevels keeps the old per-level Compute loop when the path is not from differences, or when k < 1 and there is no partner row. Otherwise it builds the level rows. The top level, when it is levels_, writes into finalRow_ or EstimatesRow(k) as Compute does, and its partner is Level(level - 1, k - 1). I still need to check that this partner always exists when a level's first row is k. I will move the back-transform/measure tail into Finish so both paths share it, and call it once, on the last level's output.

Tests should check that results are bit-identical to the level-by-level path. They should cover exactHalving on and off, shifts on both sides of a vector, rows with and without nonzero lows, rows where only some levels have started, and both the back-transform and measurement endings.